Rendering a linear barcode with a very large magnification can overflow the pixel-size check, so an oversized bitmap request may slip past the size limit. Any combination of width, height and magnification that is too big should be rejected cleanly with no picture returned.

In linearPicture the bitmap size is checked once, as sizeAllowed(width * magnification, (long long)height * magnification). Magnification comes from style and is only clamped below at 1. If it is huge, those products (and the area sizeAllowed probably computes from them) can wrap around. A wrapped, small-looking value could then pass the check, and a nonsense bitmap size would be handed on. Widening to a larger type alone still leaves a large enough factor able to overflow.

So I check in two steps. First I require sizeAllowed(width, height) on the unscaled size. Then I reject any magnification above kMaxPixels, since a factor that big can never give an allowed size. Once both hold, the scaled products are bounded and the original check is sound. A test should pin down that an extreme magnification such as INT_MAX yields std::nullopt, and that ordinary magnifications still render as before.